In the tax tab of the shop settings, the PromptPay entry holds only 13 characters. A 15-digit e-wallet number cannot be entered, and neither can a 15-digit number typed in groups with blanks or dashes. The field's label also lists only mobile numbers and 13-digit identification numbers. Shops that take payment into an e-wallet need to enter that number in the field and have it saved whole.

At present the PP_ID entry in buildTaxTab is created through addEntry with a width of 13. That matches a 13-digit identification number, but a 15-digit e-wallet is cut short. Anyone who types it in its usual groups, such as "1400 0081 2345 678", runs out of room even sooner. The PromptPay receiver code already accepts a 15-digit e-wallet, and the workflow is about to store the receiver as its digits alone. Once that happens, a grouped entry comes to at most 15 digits, so the only thing stopping the user is the entry itself.

I am widening the PP_ID entry to 20. That is enough for fifteen digits plus separators, and it matches POS_REGNO. I prefer this to an input mask or to stripping characters as they are typed, because the user can keep typing in whatever form they know and the workflow normalises it on save. The label should also name the e-Wallet 15-digit form, and at that length I wrap the addRow call. The GUI test should type the grouped e-wallet with keyClicks and check that the stored value is the plain 15 digits.